The snap command writes a frame's id in two forms: eight hex digits in its text line and a plain decimal number in its JSON summary. The viewer writes ids its own way too. Ids should read the same everywhere so output from different commands can be matched.

Right now RunSnap formats the id with %08x after a cast to unsigned for the text line. The JSON summary uses std::to_string(id). If id is a signed type, which the casts in this function suggest, a frame whose top bit is set probably comes out negative in JSON but as large hex in the text. The viewer's X-Frame-Id headers are another copy of the same logic. Fixing each place separately with its own format string would let them drift apart again. So I'm putting the id in the shared frame_counts header, beside the counting code that capture and the viewer now use. FrameIdOf turns the library's int or long into a uint32_t, and FrameIdText gives the one text form.

In RunSnap both the Say line and the "frameId" JSON field will go through that pair. The measuring call already casts to uint32_t, so it can stay as it is. The JSON value is still passed as raw text to j.Add. I need to check whether FrameIdText's output is valid there unquoted, or whether it needs JsonString. A test should give snap an id with the high bit set and check that the text line and the JSON summary show the same string. It should also check that the string matches what the viewer puts in X-Frame-Id for that id.